The guide-model test opens the fishing guide with every species marked as met by doing the setup inline. Other guide tests need the same starting point. This setup should be shared through the book test fixture so each test does not copy it and drift.

Right now the GuideModel test in its own file launches to GS_WORLD_MAP, sets every entry of Statistics::GetInstance()->m_speciesMet to 1, and pushes the GSFishingGuide singleton. Then it runs one Frame and dereferences Guide(). That file includes Progress/Statistics.h only for this setup. Any other guide test that wants every row populated would have to repeat the same five steps. I'm moving them into a protected helper on the book_test fixture, next to the existing click helper, so the sequence lives in one place.

The helper returns a reference to the guide after its first frame, matching what the test used. The Statistics include moves into the fixture header, and the test file drops it. Putting this in the fixture rather than a free function keeps access to LaunchTo, m_game, Frame and Guide(). The test should behave exactly as before: every row in every language still matches the model.